Linking to an instrument gives no warning when its calibration or accuracy check is overdue or due within two weeks. The link status should say so, using the same default intervals ([Global] CalibrationDays and AccuracyDays) that the report and the register already use.

In Build, the report reads CalibrationDays and AccuracyDays from the texts itself. It keeps each value only when it is above zero and otherwise falls back to the Intervals defaults of 365 and 30. Then it hands the result to IntervalsOf. Another file has its own Defaults helper that does the same reading with toInt(&ok). The device session now needs these defaults too, to work out the due notice at link time. A third copy would be one too many. I'll put a single reader next to IntervalsOf in Calibration, taking a CLanguage, and have Build, Defaults and the session all call it. Calling the existing Defaults helper from the session instead would pull a table-printing unit into device code, which is the wrong direction.

Build's behaviour should not move. A bare toInt() already yields 0 on bad input, so its "> 0" test rejects the same values as "ok && > 0". Missing, non-numeric, zero or negative entries all keep 365 and 30. A test should pin down those fallbacks and a positive override for each key. It should also check that an instrument's own intervals still win over the defaults. For the notice, it should check overdue before due-soon, the nearer of the two due dates, and the 14-day edge.